Errors raised while reading foreign radar files, such as a field lying beyond the end of the file, reach the user as fixed English strings. They should go through the translation system like the rest of the interface, so that non-English users can read why an import failed.

Today FieldMessage glues the file name, the field name and the problem into one std::string, and TByteReader::Fail forwards that string to TFormatError. Need passes the literal "lies beyond the end of the file". Nothing here is marked for translation, and concatenation fixes the word order. The import, DT1 and SEG-Y code is moving to TUserText built with QT_TRANSLATE_NOOP in the "Core" context, so this helper has to follow. Translating only the finished string would not work, because it holds file names.

I will make FieldMessage take and return a TUserText. It uses a "%1: %2 %3" pattern so translators can reorder the parts. The file name and the field stay Plain because they are identifiers. The problem is nested translated text. Fail takes a TUserText. Need wraps its message in FormatText. The header declarations, other callers of Fail that still pass std::string and TFormatError's constructor all still need a look. A test should check the rendered English message is unchanged, for example "name: field lies beyond the end of the file", and that file names are never translated.